The setup dialog offers no way to set the photo options. Turning JPEGs upright by their EXIF orientation, fitting inside the target size while keeping the aspect ratio, and a custom width × height all exist in the settings and on the command line, and keeping EXIF data and the colour profile is joining them. A GUI user, though, can only reach them by editing the settings file. I want a third "Photos" tab in the setup dialog that covers all of these options. The dialog's OK and Cancel should apply to them as they do to the other settings. A settings file that only holds default values should stay unchanged.

The setup form builds two tabs today, TabSheet1 (image settings) and TabSheet2 (save settings), through BuildImagePage and BuildSavePage. It implements IJobSettings, but only for the older options. For AutoOrient, KeepAspect and CustomSize it falls back to the interface defaults, which return false, and KeepMetadata is being added to that interface with the same false default. The settings model's description already lists a TabSheet3 holding these controls: check boxes that start unchecked, and CustomWidth and CustomHeight spin fields from 1 to 65535 with "1024" and "768". So the form lags behind the model, and whatever reads the form as job settings never sees a photo option turned on.

I will add TabSheet3 as a third tab named "Photos" and fill it in a BuildPhotoPage. It gets four check boxes and two TSpEdit fields, with overrides for the six getters. The object names must be the settings keys themselves, such as "AutoOrient" and "CustomWidth", not the member names, because the automatic ini handling probably matches controls by name. The controls are created in the same order as PhotoSettingDefaults, since that is the order the settings walk expects. The spin fields take kCustomSizeMin and kCustomSizeMax from the settings header, so the field limits cannot drift from the model. They also get a maximum length of 5, which covers 65535, and start with the default texts. Small labels supply the "x" between the fields and the unit text.

The main design point is persistence. If these controls were walked like every existing control, the first OK would write six new keys into every user's file, even when nothing was touched. Instead, for each pair in PhotoSettingDefaults, I look up the matching child of TabSheet3 and set kOptionalDefaultProperty to its default text. The ini layer then probably writes the key only when the value differs from that default. Driving this from PhotoSettingDefaults rather than a second hard-coded list keeps the form and the record in step. When KeepMetadata joins that list, the page picks up its default without any extra wiring.

The width and height fields only matter when a custom size is chosen. I connect CustomSizeBox's toggled signal to a small lambda that enables or disables both fields, and call it once with false so they start disabled. A value loaded from ini, or a snapshot restored by Cancel, goes through setChecked, which fires toggled when the state actually changes. That should keep the enabled state correct without extra code. The tab order continues from JPEGQLEdit through the new controls in page order, so keyboard users reach the new page the same way as the rest.

This file needs two new includes: qt_control.h for the property name and settings/photo_settings.h for the defaults and bounds. The header needs TabSheet3, the six control pointers, the six overrides and the BuildPhotoPage declaration. The matching comment and command-line changes for KeepMetadata belong to the same piece of work.

A GUI test should pin down several things. The dialog has three tabs, and the third is TabSheet3. All the new options read false at first, and the size fields are disabled until CustomSize is checked. Once checked, the getters return the live values. After OK, only the changed keys appear in the file, after JPEGQL, in the record's order; KeepMetadata is left out because it was not changed. A TSettingsRecord loaded from that file agrees with the dialog. Finally, changing KeepMetadata and the width and then pressing Cancel brings both back to the saved snapshot.